The source files follow no consistent layout. Some `if` and `for` statements with a one-line body are split over two lines and others are not. Several lines run far past the width the rest of the code keeps to, including long lambdas, reply-building initializers, iterator arithmetic and test case tables. This makes reviews noisy and makes the files harder to read side by side. I want the router code, the shared packet code and the tests brought to one uniform style, with no change in behaviour, so that later edits show only real changes.

This router file parses packets in `cutPackets` and looks up names in `presenceName` and `presenceByName`. It validates new modules in `I2cRouter::add`, forwards packets in `forward`, and answers bus transfers in `handleBus`. It is full of guard clauses like `if (end > bytes.size())` followed by `break` on the next line, or `if (!device)` followed by `return reply(0, kI2cErrNoDevice)`. Other lines are very long: the `setHandler` call with its lambda, the `Bytes data{...}` initializer inside the `reply` lambda, and the `busData.begin() + static_cast<std::ptrdiff_t>(std::min(...))` expression. The shared packet code and the tests have the same mix: a fault-name table packed several entries per row, split loop bodies in `Packet::wire` and `ModuleCore::receive`, and test case rows far wider than the rest.

Nothing here is a bug. The problem is inconsistency. The layout was probably never enforced, so each function reflects whoever wrote it. I want a single rule applied everywhere. A short `if` or `for` with a simple single-statement body goes on one line when it fits. Anything that does not fit within what is probably a 100-column limit gets wrapped, with continuation lines aligned under the opening parenthesis or brace.

I could instead expand every guard into braces on separate lines. That would make these files much longer, and most of the guards are one-line early returns that read well inline. Collapsing them keeps validation chains like the ones in `handleBus` compact. The order of checks stays visible: pull-up request, header length, read versus write shape, bus number, `kI2cMaxTransfer`, then device lookup. Wrapping only the lines that overflow leaves everything else alone.

There are edge cases in the mechanical pass. A trailing comment must stay with its statement. "too short to say what it answers" has to follow `return {}` on the joined line, and "nobody there" stays beside `return true` in `forward`. That guard's condition is too long to join, so it keeps its body on a second line. The long `if (read ? ... : ...)` condition in `handleBus` is also left split for the same reason. Where a joined line would exceed the limit, it stays split. In the tests, each `BusCase` row that overflows becomes three lines: name, request, expected reply. In the fault table, one entry per line is the form that reads best. Operator order, casts and braces must come out identical. The `std::min(length, device->busData.size())` clamp and the `resize(length, 0)` padding keep exactly their current meaning.

The same pass has to cover the other sources and the tests together. That includes `parseHex`, `faultName`, `faultByName`, `ModuleCore::receive`, `takeByte` and `handle`, the sim router tests, and the USB module test helper `collect`. If only some files are done, the next reformat produces another noisy round. The aligned trailing comments on the constants in the USB test are part of the same layout.

Since behaviour must not change, the existing tests are the check. The bus transfer table covers probes of present, silent, missing and free modules and of the router's own address. It covers reads padded with zeros, the 23 versus 24 byte limit, a wrong bus, malformed writes and reads, and the pull-up request. The sweep test covers acknowledging exactly `kFirst` and `kSilent`. All of these should pass unchanged. The only new thing worth checking is that running the formatter again leaves every file untouched.